Trees can only split on a numeric threshold, so a categorical feature whose codes have no natural order gets awkward chains of splits. We want tree growth to support category-set splits, where rows whose category code is in a chosen set go left. The working set that sorts rows into left and right children during training must route rows this way.

Right now WorkingSet::partition moves a row left when its bin is at most the split bin. On a column that may hold NaN it instead compares the raw value with the threshold. A category-set split has neither an ordering nor a threshold; its threshold is NaN. So I am adding an optional pointer to bitset words (cells) to partition and partition_as. When cells is given, a row goes left when the bit for its bin is set. The pointer defaults to nullptr, so existing callers keep threshold behaviour. I prefer a pointer over a separate partition function because the copy, stable-order and left_rows/left_ones bookkeeping in partition_as can then be shared.

Edge cases: with cells set, the raw-value path must not be taken even on columns that may hold NaN, because comparing against a NaN threshold always fails. So by_bin also becomes true whenever cells is set. Bins are u8, so the index can reach at most 255 and needs four 64-bit words. The splitter probably still has to be taught to choose and pass these sets, and routing of missing codes at training time needs a look. Tests should check that rows are partitioned stably according to the set, with left_rows and left_ones correct in both count mode and record mode.